Today the operator has no way to stop an import once it has started. It runs through every step or until an error. A run can also begin deleting target rows before we know that both databases actually hold the tables and columns the steps need. And the compression quality is re-read from the window while the run is going, so typing in the field mid-run can change the result. The operator needs to be able to stop a run cleanly at safe points and see in the log where it stopped. The purge must not start until both databases are confirmed usable. The quality must stay fixed for the whole run.

Right now ImportRun::run resets the report, then calls SetTrataExclusoes, SetIniciaImportacao and checkTarget inside one try. On any exception it logs the report and rethrows. Otherwise it logs the report and returns nothing. The window can therefore only tell "raised" from "finished". The steps read the quality from the host whenever they need it. Nothing checks whether the operator asked to stop, and nothing validates the databases before SetTrataExclusoes deletes rows.

For stopping, I'd rather not add yet another exception path that looks like an error. I'll introduce a RunStopped exception whose message says where the run stopped. A small stopPoint(where) helper throws it only when host_.stopRequested() is true. Because stops are exceptions, the existing unwinding reaches run() without threading a flag through every step. There, RunStopped is caught before the catch-all. The report is logged with the stop message as a closing line, and run() returns a new ImportEnd::Stopped. The normal path returns Completed, so the window knows when to show completionMessage. logReport therefore takes an optional closing line. When that line is present it must still print even if no table was copied, because a run stopped before the first table has an empty report but should still say where it stopped. One stop point goes after the last step. That way a stop requested during the final check still reports as stopped instead of silently completing. Another goes after the two reserve rows of GORGAOUNIDADE. stopPointAfterWriteBack lets steps stop only after a whole write-back into a table, never mid-batch, and names the table and the number of rows written there.

The quality is read once at the start into an optional. A quality() accessor fills it lazily, so a step called alone still works. checkBeforePurge runs before the try and raises AppError listing everything that is missing. A failure there therefore logs nothing and has deleted nothing.

Other places need updating as well. The header needs the enum and the new declarations. The window has to act on the returned ImportEnd. The photo pass should get the same read-once treatment, and its stop check moves to after each batch. Tests should pin down four things: a stop before any table still logs the closing line, reportLogged is true after a stop, a checkBeforePurge failure leaves the target untouched, and a quality change mid-run has no effect.